The reconnect-failure test is flaky on a loaded machine. It expects exactly one "reconnect failed" box after the link drops. When the link service is slow to notice the close, the first command goes to the dead socket and adds an extra "unanswered" box, and the test fails. It should pass in both timings.

Right now the test triggers CmdGetOutHdcp, waits for one box, and compares the box texts to exactly SMSG_Network_ReConnect_Fail. It does that before waiting for the link to close. Afterwards it calls noMoreBoxesWithin with a hard-coded count of 1. That hides a race. If the close has not reached the link service yet, the "GET OUT RESOLUTION\r" command is still written to the dead socket. It comes back unanswered, reported as SMSG_CommunicationFail with the command appended. Only then does the reconnect before the next command fail. Both outcomes are correct behaviour, and in each the reconnect failure is reported once.

I'll move the text check after waitForLinkClosed so the box list has settled. I'll accept a leading unanswered box only when there are exactly two boxes and the first matches that exact text, then require the rest to be the single reconnect-failure message. This keeps the check strict: no other extra box is tolerated, and a repeated reconnect box still fails. The no-more-boxes check has to use the actual current count instead of 1. The modelIdentified and freeze-limit checks stay as they are.